The log writer and the gather output writer each carry their own copy of the same "open, write raw bytes, close, report errno" code. This covers both truncate and append. The copies can drift apart, for example in how they report a failed write or close. I want one shared way to write bytes to a file, used by both. Log and output files should then create, truncate, append and report errors the same way.

Right now `Reporter` has a private `writeBytes` in an anonymous namespace. It opens the log with `fopen` in "wb" or "ab" mode, holds it in a `unique_ptr` with a `FileCloser`, and skips `fwrite` when the bytes are empty. On any failure it fills `error` from `strerror(errno)`. The gather side's `write` in the output file code is nearly the same, but it throws `OutputError` instead of returning false. Both need identical semantics, so I will move the logic into the run text-file utilities, next to `writeFileAtomic`, as `writeFileBytes`. It takes a `WriteMode` enum (`Replace`, `Append`) rather than a raw mode string, so callers cannot pass an arbitrary `fopen` mode. `appendToLog` uses `Append`, `startLog` uses `Replace`, and the gather writer keeps its throwing wrapper around the shared call. I am not reusing `writeFileAtomic` here: appending to the log is not a rename-into-place operation, and the log is written line by line.

In the shared helper I close the file explicitly instead of through a smart pointer. I save `errno` right after `fwrite`, because a failed write followed by `fclose` can overwrite it. The message should name the write error when the write failed and the close error otherwise. Empty input must still create the file, or truncate it in Replace mode. Tests should cover Replace truncating existing content, Append adding to it, empty bytes producing an empty file, and an unopenable path returning false with a non-empty error.